The file generators spell Portuguese accented text as raw hex escapes such as "DESCRI\xC7\xC3O INV\xC1LIDA", which are hard to read and easy to get wrong. They also use bare field widths like 28 and 45 that nothing checks. The messages should be readable in the source and still come out in Windows-1252. Each record's fields should match the official layout, so that a wrong width is caught and not written silently.

In GERA_CENTRO_CUSTO the cost-centre record is built in one go and handed straight to arquivo.escreverRegistro. It is a DATA_DDMMAAAA date, the code padded with COMPLETA_BRANCOS(28, …) and the description padded with COMPLETA_BRANCOS(45, …). Nothing checks that those widths are the layout's widths. The error text for a short description is a literal of \xC7, \xC3 and \xC1 escapes, so nobody can read it in the source. I switch the message to the project's Windows-1252 literal (the _w1252 suffix from format/Literal1252.h). The file then reads "DESCRIÇÃO INVÁLIDA" and the bytes written stay the same as before. That only holds if the literal turns the source text into exactly those code points, so a test should compare the bytes.

For the widths I take them from the cost-centre layout (LeiauteCentroCusto's CODIGO and DESCRICAO) and keep no numbers here. I build the record into a named string first and pass it through LEIAUTE_CENTRO_CUSTO.verificar before writing it. The layout object is the one source of truth for a field's width, and the check catches a mismatch, so I don't duplicate the 28 and 45. The plan-of-accounts and journal generators get the same treatment, and their layouts need the same check. A test should pin down that a cost-centre record passes verificar and has exactly the same bytes as before, with 28 and 45 still the widths. It should also cover a description shorter than 3 characters still raising the "P" error with the accented text intact.